Several clickable pictures each set up their control behaviour by hand: the donate image in the status line, the clear-output image and the play/pause animation images. These are the hand cursor, the hint tooltip, the accessible name and tab focus. The copies can drift apart, and a new clickable picture can easily miss one of them, for example its screen-reader name or keyboard focus. Every clickable picture should get the same behaviour from a single shared definition.

Right now TStatusLine builds ImageDonate as a bare TImage with an explicit QRect. It then loads the donate SVG through QIcon and sets the pointing-hand cursor, a HintHtml tooltip, the accessible name "Donation" and Qt::TabFocus. The same four setter lines appear for ImageClearOutput in TDocumentPart and for ImagePlayAnim2 and ImagePauseAnim2 in TPreviewPart. Those already go through MakePicture. A factory for picture buttons next to MakePicture and MakeButton fits the existing pattern better than a TImage subclass or a flag on MakePicture. Using the hint string for both the tooltip and the accessible name also keeps the two from diverging. The donate image moves to Picture("donate") with the same 4,5,42,16 place. I should check that this produces the same pixmap the old explicit 42×16 QIcon pixmap did. I also need to confirm that MakePicture sets the object name the way the old constructor call did.

The status line then depends on control_factory.h. It probably no longer needs look.h, but I need to confirm HintHtml is not used elsewhere in it before dropping that include. Pictures that are created hidden, such as the play and pause images, keep their hide() calls. A test should check that each picture button has the pointing-hand cursor, tab focus, an accessible name equal to its hint, and a tooltip equal to HintHtml of that hint.